When the host process exits or dies, a guest thread that posts a register write into a full ring spins forever. Nobody drains the ring, so the thread hangs. Posting should give up once the host is gone and drop the write, so the guest can continue.

Today `post` reserves a slot and loops while the ring is full, that is, while `n - consumed` is at least `capacity`. Each pass writes to the wake eventfd and yields. The only way out is the host advancing `consumed`. If the host is gone, the loop never ends. The mapping records the ring, its size and `wake_fd`, but nothing that tells us who the host is. So I have `map_registers` take a `host_pid` and store it in `Mapping`, and `serve_upcall` in `HostLink` passes its `host_pid_`. I need to check that `host_pid_` is set before any Registers upcall can arrive.

Inside the loop, every 4096 spins I probe with `kill(pid, 0)` and return only when the result is ESRCH. Other errors, such as EPERM, mean the process still exists, so I keep spinning. Checking only now and then keeps the common case cheap. Returning drops the write, which is fine because the device is gone with the host. A test should fill the ring, kill the host, and check that `post` returns rather than hanging.